When a date band is placed on a chart, the two dates printed at its edges get drawn over by the curves and lines of the series, so they are often hard or impossible to read exactly where the user is looking. The band's shading should keep sitting behind the data, but its edge dates should appear in front of everything plotted and stay legible where curves cross them. Dragging or resizing the band should still update smoothly, without repainting the whole chart each time.

Right now TBandTool::draw does everything in one pass on the tool's own layer. It calls TColorBand::draw for the shading, draws a line at each edge that falls inside the plot rectangle (with one pixel of slack), and then, for a horizontal axis with both edges shown and FEdgeLabelsVisible set, lays out the two date texts with LabelPlacement::PlaceBandLabels and draws them in black. Because the labels share the band's layer, they end up wherever the shading does, and the comment I want to hold to is that the shading belongs behind the data. So the dates are painted before the series and the curves run straight across them.

The obvious shortcut, moving the whole band onto a higher layer, would fix the text but put the shading over the data, which is what the current layering avoids. The labels and the shading need different depths, and a QCustomPlot item draws on one layer. So I split the drawing: the band keeps shading and edge lines in draw, and a small companion TChartTool, which I'll call TBandEdgeLabels, owns a layer named "bandlabels" created just above TChart::ToolsLayer with limAbove. The layer is only created if chart->layer finds none, so several bands on one chart share it. I set it to lmBuffered so that a drag repaints only the affected layers rather than forcing a full replot; DragTo will call Repaint on the band and then on the companion. The companion holds the band through a QPointer and simply calls a private DrawEdgeLabels, for which the header gets a friend declaration, the new method, and a QPointer<TChartTool> FEdgeLabels member created in the constructor.

DrawEdgeLabels inherits the label half of the old draw. Since it now runs as a separate item, it has to check the band's own visible() itself; a hidden band must not leave floating dates. It also rechecks the axis, FEdgeLabelsVisible and horizontal orientation, and bails out if either edge's pixel is non-finite or outside the plot by more than one pixel, which matches the old rule that both edges had to be shown. FEdgeLabelRects is cleared at the top so that any early return leaves it empty rather than stale; its reset moves out of draw accordingly. Anything reading those rects now sees values from the label layer's paint rather than the band's, which is probably fine but worth a glance at the callers.

With the dates now above the series, black text can still be lost among dense lines, so each placed rectangle gets a translucent white fill, QColor(255, 255, 255, 190), before the text is drawn. Empty rectangles, where placement found no room, are still skipped.

The remaining draw becomes simpler: it no longer needs the value, pixel and shown arrays, only a loop over FStart and FEnd that draws each in-range edge line with FLinePen. The vertical-axis branch keeps its own bounds check on top and bottom. If the band is deleted, the QPointer makes the companion draw nothing; whether the companion should also be destroyed alongside the band is something I should check against how tools are owned.

A test should pin down that the "bandlabels" layer exists above the tools layer after a band is created and is created only once for two bands, that FEdgeLabelRects is empty when the band is hidden, when labels are turned off, on a vertical axis, or when one edge is outside the plot, and that with both edges inside the rects are non-empty and lie within the plot.